Today a project file can only be calculated by handing over a path on disk. Callers that already hold the content in memory or in an open stream, such as a test that builds arbitrary data, cannot use the command-line tool's calculation path without writing a temporary file. They need an entry point that takes already-open input and still records a name in the result.

At present CalculaArchivo takes only a file name. Per its comment, it reads the file into a freshly initialised record and calculates, in order, the memory in UNE mode, the memory in ASTM mode, and the two matrices. EscribeJson then writes the result as a one-line JSON object. Anything that already has the data in memory has to go through the file system. I am adding CalculaDatos, which takes a std::istream and the name to record, and this header needs <istream>. The natural approach is for CalculaArchivo to open the file and delegate to it, so the two cannot drift apart. That implementation still needs a look.

A file that fails to open probably still has to be handled in CalculaArchivo. A stream that is bad or ends early must be handled in the new function. A fuzz-style test in another file has its comment narrowed so it no longer promises that an arbitrary file cannot break the reader; whether that test will use the stream entry point needs checking. A test should confirm that both entry points give the same JSON for the same content.